The standalone program loses its state when it is ended by a signal. Ctrl+C in the terminal, a `kill`, a system shutdown or a closing terminal all end it without saving what the close button would save: the plugin state and the settings. A Ctrl+C or SIGTERM should quit the program exactly as the close button does, and so should a closed terminal, unless it was started under nohup.

Quitting while a dialog is still open, such as the audio settings, should also end cleanly. That open dialog should not outlive the window and audio device it uses.

Right now the application only adds behaviour before the window appears: the display check, setting aside an unreadable settings file, and muting libjack. How it ends is left to JUCE. JUCE installs its own SIGINT handler, and that handler ends the message loop without going through systemRequestedQuit. Our shutdown still runs, but the standalone window's state is never saved. SIGTERM and SIGHUP keep their default action and simply kill the process. Only the WM_DELETE_WINDOW path, the one the test helper drives, saves anything. That helper's header comment says SIGINT does not save, and that remark will be out of date once this is fixed.

Whatever catches the signals has to get the request onto the message thread. Calling systemRequestedQuit from inside a handler is out, because almost nothing in JUCE is safe there. A timer polling a flag would work, but it adds wakeups and delay. signalfd would probably mean blocking the signals in every thread, including ones JUCE and the audio backends start, which I don't control.

So I'll use a self-pipe. I create it with pipe2 using O_CLOEXEC and O_NONBLOCK. The handler does one write of one byte and restores errno. If the pipe is full, the write just fails, which is fine because a request is already waiting. The read end is registered with juce::LinuxEventLoop::registerFdCallback. The callback drains the pipe and calls systemRequestedQuit, the same path the close button takes.

I deliberately never close the write end. A signal arriving after shutdown then writes into a pipe nobody reads, instead of into whatever file later took that descriptor number. I install the handlers with sigaction and SA_RESTART, replacing JUCE's SIGINT handler. If pipe2 fails, I return -1 and leave all three signals as they were, so nothing gets worse.

Placement and edge cases matter. The handlers go in right after the no-display exit, so the failure path keeps quitting with status 1 untouched. They also go in before the settings, window and audio device are created, so a signal arriving during that slow setup waits in the pipe and is handled once the loop runs. Several signals in a row collapse into one drained read. For SIGHUP, I first query the current disposition, and if it is SIG_IGN (nohup) I leave it alone. In shutdown, I unregister the fd callback before anything else, so no read fires during teardown.

The other ending problem is modal boxes. If the program quits while the audio settings dialog is open, that dialog refers to the device manager, which belongs to the StandaloneFilterWindow. JUCE deletes leftover modal components only when it deletes the ModalComponentManager, which happens after our shutdown returns. By then the window has already gone. So before resetting mainWindow, I call cancelAllModalComponents on the existing manager, found with getInstanceWithoutCreating, and delete the instance. The file's header comment should describe this new ending behaviour alongside the startup behaviour.

Tests should pin down the following. Sending SIGINT, SIGTERM and SIGHUP to a running instance should each end it with the state and settings written to the settings file, the same as after a WM_DELETE_WINDOW close. A signal sent while the window is still being built should still lead to a saved, clean exit. Quitting by signal with the audio settings box open should exit without a crash. Under nohup, SIGHUP should not end the program.